Several test sources and at least one source file do not match what the project's formatter produces. Whenever the formatter runs, it rewraps long QCOMPARE calls, dialog message calls and QTest::newRow data rows, so real edits get mixed with layout churn and any formatting check probably flags these files. I want them brought in line with the formatter's output, so that running it leaves them untouched. Behaviour must not change: every message string, test row and expected value stays exactly as it is.

In this login test the data rows chain string literals with << on one line, for example the "right" row passing "AYSE" and "gizli" and true. The credentials and database-error checks hold long QStringLiteral messages split into two adjacent literals and aligned by hand under the opening parenthesis. The formatter lays these out differently. In a << chain it breaks between two consecutive string literals, so each row puts the name on the newRow line and the password on the next. Where a hand-aligned literal runs past the limit, it moves the whole argument onto its own line, or breaks just after QStringLiteral's parenthesis.

I will apply the formatter's layout rather than shorten the messages or turn formatting off around these blocks. The Turkish texts are compared word for word with what the dialogs show, so rewording them is not an option. Turning formatting off would leave these blocks out of the one shared style. The one real risk is splitting a literal in a new place. I will keep each message as the same adjacent literals joined at the same points, so the strings the compiler builds stay the same. I also have to keep the spaces at the end of pieces such as "yanlış. ", because the split lands on them. The same reflow is needed in the other files. The login code's dialogs.error calls and the database-path error get the same treatment, and so do the rights, account and activity-log tests.

There is no new behaviour to test. The existing data-driven tests should still pass with the same rows: right, wrong password, name in other case, unknown user and empty. Because they compare exact dialog titles and texts, they would catch any literal that got changed while it was split. The other check is that running the formatter on these files changes nothing.